A window that is visible by its property appears on screen as soon as it is built, before its created handler runs. A created handler that photographs the screen, like the region overlay's, then captures the window itself, and the stored geometry flashes up first. Windows should stay hidden until that handler has finished, then appear as it left them.

Today the Desktop interface's `create_window` builds the native window and its controls. It shows or hides the window at once, as the own element's visible property says. The engine's `load_window` then raises the created event. So when a created handler photographs the screen, the window is already in the picture, and the window briefly appears at its stored geometry before the handler can move it. Hiding and re-showing from inside the handler would be the wrong place to fix this. Only the engine knows when the created event is over, so I add a separate pure virtual step to Desktop. It runs after the created event, and only if the window is still loaded. It shows the window only when the visible property still says so at that moment, which respects whatever the handler did. `create_window` always leaves the window hidden from now on.

Both Win32Desktop and SimDesktop must implement the new step. In the simulation, WindowTable has to treat a window as not visible while its created handler runs. It also has to forget that state when the window is removed. The existing tests that call `create_window` directly need the show step added. A new test should pin down two things. First, a window visible by its property is not under the pointer before the show step. Second, after the show step it is under the pointer and the trace ends with "show window main".